The test sources and some headers have drifted from the project's formatting style. Long lines overrun the column limit. Trailing comments and macro continuation backslashes are misaligned. Long enum and initializer lists are packed onto a few wide lines. Adjacent string literals are split or joined inconsistently. As a result, running the formatter over the tree produces a large, noisy reformat, which buries real changes in review. The files should match the formatter's output exactly, so a formatting check comes back clean. No test should change what it checks, and no declaration should change meaning.

The reader tests are valid code, but their layout is not what the formatter produces. The `ParameterForms` test opens `ReadText(P21(` and then indents the concatenated data lines under it. Several `EXPECT_NE(... find(...), std::string::npos) << ...` lines run well past the column limit. Some case tables carry hand-aligned trailing comments. The `reals` table in `RealsAndStrings` is laid out three or four pairs per row. The shared test header, the text tests, the tool test and the type-code header have the same kinds of drift. That includes the `SK_REQUIRE_SCHEMAS` macro's backslash column, the three-line `RoseTypeCode` and one-line `RoseKind` enums, and the comment columns in `RoseDomain` and `RoseAttribute`.

I want to apply the formatter's output as-is rather than hand-tune each spot. Hand-tuning would drift again with the next edit. Taking the tool's result means later formatting runs leave these files alone. So the long `EXPECT_NE` calls break before `<<`, and the `ReadText(P21(...))` call moves its arguments under the opening parenthesis. The enums become one enumerator per line, and the `reals` table settles to two pairs per row. A few string literals are still longer than the limit after this, because a single literal cannot be broken by reflowing. I leave those as the tool lays them out.

The string literals are the part that needs care. Several cases depend on adjacent-literal concatenation to end a hex escape: in `"Gr\xC3\xBC\xC3\x9F" "e"`, the split stops `\x9F` from swallowing the following `e`. The same holds for `"\xEF\xBF\xBD" "a\xEF\xBF\xBD"` and `"\xC3\xA9" "a"` in the text tests. Reformatting may move the pieces onto separate lines, but they must stay separate literals. Joining them would silently change the expected bytes, and the affected tests might still compile.

Two literals in the file-structure case are split in a new place. One is the truncated file that should report "ends before END-ISO-10303-21"; the other is the header inside `P21` at the `"FILE_SCHEMA(('" + schema + ...` expression. In each, I need to confirm that the pieces still concatenate to exactly the same characters, including the `\n` sequences. For the `P21` helper, the break falls at a `+` between a literal and `schema`, so only whitespace moves.

Beyond the literals, a few other spots need checking. The macro's continuation backslashes must still end every line, or the `do { ... } while (0)` body would break apart. The enumerator values in `RoseTypeCode` must keep their explicit numbers, including the gaps at 16 and 32. `RoseKind` must keep the same order, since its values are implicit. Reflowing `IsDerived` onto one line and realigning comments on `Supertypes`, `Subtypes` and `IsSubtypeOf` touches only whitespace. I will compare token streams, not just eyeball the results.

No new test is needed, because nothing changes in behaviour. The existing suite should pass exactly as before. The strongest signals are the string-escape cases, the write-back search in `ParameterForms`, and the `FormatReal` table, since those contain the literals most at risk. After that, a second formatter run over these files should report nothing to change, which is the outcome the task asks for.